The integration command's terminal progress line is coded inline. The new bulk-debt command needs the same "done/count" progress display on stderr, throttled and redrawn in place. Those two copies would soon drift apart. The bulk-debt command should also be able to print progress as plain lines when stderr is not a terminal. The integration command's on-screen behaviour should stay the same.

Right now terminalProgress does several things itself. It returns an empty Progress when stderr is not a tty, checked with isatty/fileno. Otherwise it captures a QElapsedTimer and skips updates that come within 200 ms of the last one, unless the update is the final one. It writes "\r…\033[K" to overwrite the line and adds a newline when done == count. The bulk-debt command needs exactly this, plus a non-terminal mode that prints one line per update. Copying the lambda would duplicate the throttle and the escape sequences. So I'm moving all of it into cli::ProgressLine, which picks its mode (Terminal, Lines or Off) in the constructor and exposes shown() and show(text, last).

The integration command builds the line with the default, so it prints only on a terminal, as before. It returns early when shown() is false and captures the line by value in a mutable lambda, so the timer state persists between calls. The class also flushes stderr after each write, which is new. The QElapsedTimer and unistd includes move out with the code. A test should pin down three things: the final update always prints and ends in a newline, intermediate updates are throttled, and Off mode prints nothing.